The bench script's `var` command takes a host variable only as a raw number. Script authors have to look up and write numbers like 60 instead of the names the module uses, such as AIRSPEED. A misspelt name should get a helpful error that suggests the right one. A slip in a number should still be reported as a bad number.

There is also no way to set the parameters text a gauge reads from its header. Scripts need a `parameters GAUGE [TEXT...]` command to do that. The parser tests should cover both additions and the new error messages.

Today `Var::parse` reads its first word with `uint32_word`, so the only thing a script can name is a number. The test file checks hex like 0xffffffff and the range and bad-number errors. The module already has a table of the host's token names and ids in module/host_tokens.h. Names are friendlier than numbers, so the parser should accept any name in that table and resolve it to its id.

The question is how to tell a name from a number. If every unmatched word went through the name lookup, a typo such as "6l" would come back as an unknown host variable with name suggestions, which is misleading. So a word that starts with a digit, '-' or '+' is treated as a number, and only other words are looked up as names. "6l" then still gives "bad number '6l'", and "-1" still gives the out-of-range message. An unknown name goes through the same `unknown_name` helper used for gauges and commands. It suggests the closest name and lists the expected ones, with " (or a token's number)" on the end so the number form isn't forgotten. Matching is exact, so "airspeed" is rejected, but the suggestion should still point to AIRSPEED.

The parameters command is a new variant member, `command::Parameters`. It takes at least two words with any number after, and needs the module. The gauge is the first word and the rest are joined into the text, so an empty tail gives "". Checking the gauge name waits until run time, like the other commands. Running it calls `host.set_parameters`. That function needs a look, and so does whether `join_words` joins with single spaces, as the test expects.

In this test file I'll loop over every entry in `host_tokens` and check that `var NAME 1` resolves to its id. Looping keeps the test in step with the table instead of hardcoding a few names. The error test needs the full expected list: TICK18 through ELEVATOR_DEFLECTION in table order, joined with commas and "or". That string pins both the order and the wording. I'll add cases for a misspelt name, a lowercase name and "6l" staying a bad number.

For parameters I'll check that the gauge and joined text parse, that the text is empty when nothing follows the gauge, and the wrong-word-count message for a bare `parameters`. That message should read "parameters GAUGE [TEXT...]", which comes from the syntax usage string.